With persistent connections on, a run that has finished its heartbeat posts does not end promptly. The last kept connection holds the event loop open until its idle time-out runs out. Once nothing is left to post, the run should finish straight away.

Today transcript_sender::send hands each heartbeat to poster_, when there is one, and wraps the completion. A delivered outcome is turned into a printed one with the reply cleared, and then done is called. Nothing closes the poster's kept connections, so when a cycle is over an open keep-alive socket is probably still waiting on its idle timer. That keeps io busy, and the run cannot stop until the time-out fires. Draining from outside is not reliable because the sender is the one that knows when its own posts have all come back. So I plan to count sends in flight in a posting_ member. It goes up before each poster_->send and down in the callback, and when it reaches zero I call poster_->close_kept_connections() before done.

Calling close only at zero keeps connections alive between overlapping posts. A send made after the close probably just opens a new connection, which still needs a look. I also make close_kept_connections an override, because the heartbeat_sender interface has to gain it. heartbeat_poster::drop_waiting now calls it on its sender as well, so a stop does not leave sockets open. The tests should check that a kept cycle runs until the agent is idle and no longer. They should also check that requests reuse a connection within a cycle and that connections are closed across a reload or a stop.